The source files no longer match the project's formatting style. Some lines run past the line-length limit, and the layout is inconsistent. Examples are the long `fs::canonical` call and the one-line `wwid` return in `DriveIdentity`. Bring the code back in line with the formatter so style checks stay clean and reviews show only real changes, with no change in behaviour.

`DriveIdentity` stats the device path and returns `FileIdentity` for a regular file. For a block device it canonicalises the `/sys/dev/block/major:minor` link and steps up to the parent when a `partition` entry exists. It then tries, in order, the loop backing file, `wwid` or `device/wwid`, `device/cid`, and `serial` or `device/serial`. None of that logic needs to move. Two spots break the wrap width I am now applying. One is the `fs::canonical` call, which is split awkwardly across three lines. The other is the `wwid` loop body, which packs the check and the return onto a single long line. I am re-flowing those two spots only.

For the canonical call I break right after the opening parenthesis. That puts the path expression and `ec` on one continuation line instead of hanging them under the argument column. The `wwid` return moves to its own line under the `if`. The `cid` and `serial` lines already fit, so they stay as they are. Other files get the same treatment: long conditions are wrapped, short function bodies are expanded, and if/else chains are split onto separate lines. The source-identity test file also lists its own header first. There are no semantic edits anywhere. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.